The trace window and the box viewer each run their own copy of the record-read steps (codes 3 and 4), and the copies have drifted apart. The box viewer keeps sending every one of its 512 record reads even when the drive stops answering, so a silent drive leaves the viewer stuck waiting once per sample. Both windows should behave the same way: a hidden read window, exactly one record read per sample, an early stop at the first unanswered word, and the read window ended afterwards.

Today CTraceGraphDlg::OnAcquisitionMessage and CBOXDlg::OnAcquisitionMessage each have their own handling of codes 3 and 4. For code 3, both focus the window, create a CTraceReadDlg with IDD_TRACE_READ and hide it. For code 4, the trace window loops 512 times over ReadDriveRegister(0x0C42) and breaks at the first failed exchange. The box viewer instead builds a raw read-word request and calls SendCommand BoxRecordSamples times with no break, so a silent drive costs a full wait on every sample. Both windows then destroy the read window by hand.

I want one shared path. Opening the read window and ending it become static helpers on CTraceReadDlg, OpenHidden and CloseAndForget, and the latter also nulls the caller's pointer. Both windows call a single record-read routine, ReadRecordWords, which keeps the trace window's stop-at-first-failure rule. RecordReadRegister moves from the box dialog's anonymous namespace into the shared trace register header. I split the box viewer's branches into small named methods, and I keep its scale and channel-top fix-ups and the title reset after the read. Tests have to pin this down for both windows. Code 3 must leave exactly one hidden read child and make no reads yet, because the read probably waits for that window's first timer tick. The read must then happen exactly 512 times, with no second round after further pumping, and the read window must be gone. For the box viewer, a silent fault on 0x0C42 during code 4 must produce a single read and return quickly.